The reader window cannot go full screen, and the mouse wheel or a touchpad scroll does nothing, so turning pages needs keys or clicks. Readers want to fill the whole screen without the desktop's panels and to turn pages by scrolling.

Today the platform window interface gives the app key, mouse, resize and state events, plus a state it can set: normal, maximized and so on. There is no way to learn that the wheel turned, and no way to ask for full screen. I'll add a Wheel event to TPlatformWindowEvents with an empty default, so existing hosts don't break. Its Delta is in eighths of a degree, 120 per common notch and positive away from the user. I'll say that touchpads send many small deltas, so the reader has to add them up to whole notches and not turn a page per event.

I'll model full screen as its own flag and not as a new TWindowState. While it is on, State() reads wsMaximized, and leaving it brings back the state from before. TOrbFormHost forwards the wheel through OnWheel. The fake window needs SetFullScreen and FullScreen, and SetState should end full screen. Tests should pin down that F11 toggles full screen and Escape leaves it, that the state goes back to normal afterwards, and that the wheel turns a page per notch, however the steps add up to it.